On SQLite, float values fetched through the driver lose digits beyond 15. So the record view, and the selection of a row by its stored value, can miss or misselect rows. This happens for rows whose only key is their values, and for float conditions.

Rows with floats should be shown and matched exactly. The SQLite check and the lookup of the connected product name should then work the same way wherever the table page needs them.

Today RecordSelectList compares the DBMS name against "SQLite" itself and builds its own printf('%!.17g') CASE expression for each float column. ShowRecord finds the product name inline: it looks up the database in Session and swallows an EngineError. The row-key clause for keyless tables and floatTerm need the same exact texts. So I am moving the "reads reals as printed text" test and the per-column expression into ExactReals.h (ReadsRealsAsPrintedText, PrintedRealColumn). The comment moves from "all its digits" to SQLite's 21-digit text. Keeping the digit-rounding workaround in floatTerm would stay fragile, so fetching exact text is the better path.

I am declaring DbmsNameOf here so RowKeyClause's caller can reuse it. It returns empty when the database is not found, does not say, or throws EngineError, because the statement that follows reports that failure. Tests should cover NULL and text in a REAL column, rowid keys, and non-SQLite DBMS names, which should still give an empty select list.